When the compare window sends a folder that only one side has, nothing tells that window whether its own task finished cleanly. Task completion is announced only in general terms. The window needs a per-owner notice, saying which task ended and whether it ended clean, so it can settle its folder results only on success.

Today TaskStatus records problems and stops during a task. On completion it reports the state, the display text and colour, and the completion index and time, which the test checks as a {2, 500} completion. Nothing ties a finished task to whoever queued it. The compare window queues downloads and project uploads through TransferStarters. I am threading an owner token (a quintptr) through appendTask so the completed entry carries it. TaskStatus can then emit ownedTaskEnded(owner, clean), and the window filters that signal by its own token(). I prefer this to matching on task text, which is shared by every download.

The existing test already loops over problem, stop and clean cases, so I extend it rather than write a new one. The rig's complete() takes the token. A QSignalSpy checks that exactly one emission arrives, carrying 0xBEEF, with clean true exactly when the resulting state is 2. The emission may be queued, so I call sendPostedEvents before counting. A problem noted before the task starts must still not make it unclean. The rig helper needs the extra parameter.